The call-log tests have grown long and repetitive. Several cases each build their own temporary database and log only to check one thing, and many checks are spelled out field by field, which makes the file tiring to read and maintain. I want a shorter suite that still pins the same behaviour: the creation notice appears exactly once, records can be rewritten in place, a torn tail is ignored, delete drops only the chosen call, an emptied month still lists, months list in calendar order, and a call reads the same as the entry it came from.

Right now the file spreads closely related scenarios over separate tests. Rewrite-in-place with a partial tail is one test. Delete is another, in June 2003. Deleting the only call is a third, and calendar ordering is a fourth. Each repeats the TempDatabase setup, and the first three also repeat the RecordingNotices and CallLogFile setup. The clear test loops over the surcharges with four separate EXPECT_EQs per slot. The location/dial test writes six fields into the call and then the same six into the entry. None of this is wrong, but the repetition hides what each test is about. The same kind of trimming is happening in the neighbouring data tests.

I'll fold rewrite, torn tail and delete into one March 2002 scenario. I append A, B and C, overwrite record 0 with A2, and pad the file with 100 'x' bytes. After reopening, the names must read A2, B, C. Appending D then has to land on a record boundary over the torn tail, so the names become A2, B, C, D. Deleting index 7 is past the end, so the file bytes must stay identical. Deleting index 1 leaves A2, C, D, and the scratch file ~PTEMP~.DAT must not remain. This covers more ground than the separate tests did: delete now runs on a file that was rewritten and had a tail appended over. The "no such month" delete check moves into the month-out-of-range test. There, DeleteRecord(0, 7, 2001) must return false, and ListLogMonths() must stay empty. That empty list already proves no July file was created, so the explicit Exists check becomes unnecessary.

The empty-month test and the calendar-order test combine naturally. The real, emptied February 2004 file sits among decoys: a .RCH file, a misspelled month, a two-digit year and a text file. Valid months are December 1998, January 1999 and May 1998, and I drop March1998.LOG to keep the list short. The expected order is May 1998, December 1998, January 1999, February 2004. Because February 2004 shows up in that list, I can drop the separate Exists check after the delete. The empty ReadFile still shows the file was truncated and not removed.

For the notice, comparing notices.shown against a one-element vector checks the count and the text in a single assertion. That replaces the ASSERT_EQ on size followed by indexing. In the clear test, a single EXPECT_TRUE per surcharge slot still checks description, cost, kind and minutes. I accept the weaker failure message in exchange for brevity. I'll drop the ratesChanged check and stop setting duration = 61 in CallNamed. Nothing in this file appears to read the duration, but I should confirm that the cleared state of ratesChanged is worth pinning somewhere before I let it go.

The location test becomes a loop over tuples of call field, entry field and text, with strcpy into both. The char arrays decay to pointers in std::tuple, so the copies reach the real fields. The strings are short, but I should check they fit each field's size. That loop needs <cstring> and <tuple>, and the vector comparison needs <vector>. I need to check the includes at the top of the file.

What the tests must still pin down: one creation notice with the exact filled pattern; a file size of exactly two records after two appends; appends aligning past a torn tail; deletes past the end leaving bytes untouched; no scratch file left behind; out-of-range months touching nothing on disk; and identical location and dial text for a call and its source entry.